When a settings save is killed before its copy is moved into place, the leftover temporary file stays next to the settings file forever. Over years these accumulate. A later successful save should clean such leftovers away so the settings directory stays tidy.

Right now mdlMain::writeFile writes the bytes through a QSaveFile on settingsPath(). It opens, writes, and commits, and reports errorString on failure. QSaveFile writes to a temporary copy and renames it over the target on commit. If the process dies between writing and commit, that copy is left beside the settings file. Nothing ever removes it, so every such crash adds another one. The fix is to sweep those leftovers only after a save succeeds. At that point the real file is known good, so the stale copies are pure garbage.

I put the sweep in a small separate helper, declared in a new saveleftovers header, and give it the settings path. Keeping it out of writeFile means it can be tested alone. It must match only QSaveFile's leftover naming for this exact file, so it never deletes unrelated files, or the file itself, in that directory. A failed save must not sweep, and it must keep the error reporting as it is. A test should create fake leftovers plus a look-alike file that should survive. It should then check that a successful write removes only the leftovers, and that a failed write removes nothing.